Two shell test files carry identical copies of a helper that finds a loopback port with no listener, each with its own socket includes. Every parameterised suite also repeats the same lambda to turn a case's name into a test name, and one suite defines its own printer for its cases. I want a single shared way to get a refused-connection port. I also want one shared way for parameterised cases to show their name when Google Test prints them, instead of per-file copies. Then adding a new suite or fixing the helper happens in one place.

Today the update-check tests define a local closed_port() in an anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The "closed_port" CheckCase builds an https URL on 127.0.0.1 with that port, so the transport gets a refused connection. The account-client tests have a byte-for-byte copy of the same function. Because of it, both files pull in netinet/in.h, sys/socket.h and unistd.h only for this.

I am moving the function into test_support.hpp as an inline kvtest::closed_port(), with a comment saying what it promises. That header already includes unistd.h, so it gains arpa/inet.h, netinet/in.h and sys/socket.h. Both callers switch to kvtest::closed_port() and drop their socket includes. I keep the body unchanged, so neither test changes what it does. The known weakness stays as it was: the port is only free "a moment ago", and the socket and bind results go unchecked. I leave that alone rather than mixing it into a refactor.

For the parameterised suites, each file passes its own lambda returning info.param.name, and the browser-environment file has its own PrintTo for Case. I am adding a shared case_names.hpp whose PrintTo every suite pulls in with using kvtest::PrintTo, and dropping the per-suite generator argument. I still need to check how that header is written. Google Test's default generator probably names instances by index, so I have to confirm what the test names become and whether any filter or CI script depends on names like closed_port or silent_server. The browser file's PrintTo used c.what while the others rely on name, so I should confirm the shared printer picks the field each suite expects.

Beyond the two callers, the config, oauth, store and launch test files get the same include and using line, plus the same cleanup of their INSTANTIATE_TEST_SUITE_P calls. For verification, the closed_port cases in both suites must still fail with "Failed to check for updates: " and "Cannot reach server: ", which confirms the shared helper still produces a refused port. A failing case should still report its readable name in the output.